The cut command fits the shape flat above the mesh, but it has no way to know which axis is up. A mesh authored Y-up or Z-up gets the shape placed on the wrong side. Users need to state the mesh's up axis, y or z, with a default that suits each file format.

Today the cut subcommand fits the shape by centring it over the mesh, scaling it to 80% of the footprint and laying it flat above the mesh. "Above" assumes one fixed up direction. glTF files are conventionally Y-up while many other formats are Z-up, so for some inputs the shape lands on a side face. I'm adding an `--up` option that takes y or z and stores into `o.up`. An `IsMember` check limits it to those two values, and the type name `AXIS` gives clean help text. When the option is omitted, the default depends on the extension: y for .gltf and .glb, z for the rest. That is more useful than a single fixed default. I also reword the footer to say the shape is laid flat above the mesh's top and point to `--up`.

`CliOptions` needs an `up` member, probably a string that is empty when unset. The fit code has to resolve the default from the input extension and use the chosen axis for the footprint and the "top". An explicit `--shape-matrix` ignores the fit, so `--up` probably shouldn't affect it. Tests should cover: rejection of values like x; the per-extension default; and a Y-up mesh fitted above +Y rather than +Z.